The player no longer links SDL at build time; it opens the SDL library itself when music first plays. Because of that, the packer, which finds the libraries to ship by running ldd on the player, decoder and metafile, no longer sees SDL. A packed disc would then have no sound output on a machine without a matching SDL. The packer should put SDL, and whatever SDL itself needs, into the disc the way it does for the player's linked libraries. If this machine has no SDL, packing should fail with a clear message.

Today `TPacker::Run` builds a soname-to-path map by calling `needs` on the player, the decoder and the metafile. `needs` runs ldd and fails when a line says a library is not found. Anything the player opens at runtime never appears in ldd's output. Now that audio code reaches SDL only through the `Sdl()` wrapper from audio/SdlLibrary.h, the player probably has no direct link to libSDL2, so the map loses it. I want a short table of such runtime-opened libraries, keyed by soname, with a phrase for what each is used for. For now it holds `kSdlSoname` from that same header, so the packer and the player agree on the exact name.

To resolve a soname I ask the host's dynamic loader directly. I call dlopen with RTLD_LAZY | RTLD_LOCAL, read the loaded path from the link_map via dlinfo(RTLD_DI_LINKMAP), then dlclose. This finds what the player itself would load, honouring ld.so.cache and LD_LIBRARY_PATH. Scanning directories or parsing `ldconfig -p` would guess at that and could disagree. If dlopen fails, or the path it reports is not absolute, I fail and name both the soname and its use. Once I have the path, I put it into the map and then run `needs` on it, so SDL's own dependencies (PulseAudio, ALSA and so on) come in too. The existing exclusion rules for X and GL libraries probably still apply later in `addLibraries`, but that needs a look. One cost is that dlopen runs SDL's constructors inside the packer process, which seems acceptable.

In `Run`, the new step goes after the three `needs` calls and before patchelf, and the header declares it. A test should check that a packed disc contains the SDL soname and its dependencies, and that packing fails with the message when SDL is absent.